The board window's source no longer matches the project's formatting rules. Several label-setting statements in the constructor's refresh handler and in Form_Load run past the column limit or break in a different place than the formatter would. The file should pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

Today the handler connected to QuoteRefresh::completed and Form_Load fill LblFileName and LblboardDate from readProfileString. They read the ini path with boards::kSection and the board's file or date key. In Form_Load, both statements sit on single lines that probably exceed the configured column limit. In the completed handler, the break falls inside readProfileString's arguments, which is not where the formatter puts it. The neighbouring board helper files get the same treatment in both directions: lines that now fit are joined, and the long loadBoardText signature is wrapped. So this looks like one formatter pass across the board code, not a manual style choice.

I will let the formatter decide the breaks rather than hand-wrap them differently. Then a later format run will not undo the result. The calls, arguments, keys and order all stay exactly the same, so there is no edge case in behaviour. The things to check are that the code still builds, and that a formatting check, if the project runs one, reports nothing for this file.